When the desktop launches the program with a folder, it often passes a "file:" URI instead of a plain path, as it does with %U. Today that URI is taken literally as the folder name, so the wrong folder opens or none at all. A local file URI should open the folder it names, and a plain path should still be used unchanged. A URI that cannot be turned into a local path without loss should be reported, and the default folder should open instead.

Right now main copies the first positional argument straight into op.carpeta. Whatever the desktop hands over becomes the folder name, including "file:///home/ana/x%20y". I want a pure function next to EsModoDepuracion that takes the argument and returns an optional folder. Nothing means "report it and fall back". To do the real decoding I can reuse RutaDeUri from operations/lista_uris.h, which probably already handles percent escapes, the localhost host, fragments, queries and NUL. I should check how strict it is and not write that logic a second time.

The hard part is deciding what counts as a URI at all. Testing for any colon would break real paths such as "/a:b" or "notes:2024". So I treat the argument as a URI in two cases. One is a case-insensitive "file:" prefix, which requires the argument to be at least five characters long. The other is a "://" with a non-empty scheme before it that contains no slash, which keeps "/tmp/a://b" a path. Everything else passes through untouched. "smb://…" does count as a URI, so RutaDeUri should reject it. Bare "file:" should reject too. The tests should pin all of these down, along with "FILE://localhost/tmp/", "file:/tmp", another host, a fragment, %00, and an escaped UTF-8 name. In main, a rejected URI is written to stderr and op.carpeta stays empty.